The install-with-ports benchmark compares the API install against an expert batch through libnftables, but the comparison is unfair in two ways. Our install always runs warm. That happens only while gwrt still holds memory freed by a recent large commit, and gwrt hands that memory back a second after the last change. The expert baseline also runs in-process, reusing libnftables' heap, while a real admin runs `nft -f` as a new process per batch. I want the benchmark to measure both the warm and the cold install, to report the cost of the hand-back, and to time the nft program itself as a baseline.

BM_ApiInstallWithPorts builds sources times ports rules, resets the firewall outside the timing, and times install(). Nothing in it controls whether the backend keeps freed memory between iterations. BM_NftExpertInstall builds its batch inline from state.range(0) and state.range(1) and runs it through an in-process Nft handle. Both run warm, so they never show what an install costs once gwrt has settled and returned its memory. They also don't show what the nft program costs: it pays for a fresh process and a fresh heap on every batch.

To model gwrt properly, the benchmark process first needs its heap policy. I'll call gw::set_heap_policy() at the top of refusal() in the nft bench header. Every benchmark goes through refusal() first, so this runs before any of them. Next, the benchmark has to keep freed memory while it runs, which is what gwrt's settle timer does between changes. The data-model benchmarks already have a SettleLater RAII class for this. It registers a no-op with fw_backend_release_when_settled and unregisters it in its destructor. I'll move SettleLater into its own settle_later.h and use it here as modbench::SettleLater, so both benchmark files share one definition.

I'll add a third argument to BM_ApiInstallWithPorts, named "cold", taking 0 or 1. With cold set to 1, each iteration calls fw_backend_release_memory() after fw_reset(), while timing is paused. That is the settle timer's hand-back, and the install that follows touches its memory anew. I'll time that call with steady_clock and report it as the handback_us counter, averaged per iteration. The hand-back is real work even though it falls outside the install. With cold set to 0 the iteration skips the call, so the install reuses the memory the last one left. That matches how libnftables reuses its heap in BM_NftExpertInstall. I'll register the arguments with ArgsProduct over {1000, 10000}, {1, 4} and {0, 1}.

For the nft program baseline, I'll pull the batch text out into expert_batch(sources, per_source) so the library benchmark and the new BM_NftExpertCli build the same text. BM_NftExpertCli writes the batch once to a mkstemp file, then in each iteration spawns `nft -f path` with posix_spawnp and waits for it. The child inherits this process's network namespace. I considered piping the batch through stdin instead. A file is simpler and is how the program gets used in practice. Because the work happens in a child process, CPU time in this process says nothing useful, so the benchmark needs UseRealTime().

Several edge cases need handling. If the temp file fails to open or the write is short, `written` is false and the loop skips with an error rather than timing a failure. The same goes when nft is missing, exits abnormally, or exits nonzero. The table must not exist before the timed run. Before each one, with timing paused, I'll run "add table ip expert" then "delete table ip expert" through the library. The add makes the delete succeed even on the first iteration. Afterwards the benchmark deletes the table and unlinks the file.

For checking, I expect cold 1 rows to show a nonzero handback_us and cold 0 rows to report no such counter. BM_NftExpertCli should succeed at every size given a working nft, and should leave no table and no temp file behind. The library numbers should stay unchanged, because they run on the same batch text as before.